The "保存" action's rate setting does nothing. Whatever name is chosen, the samples are written as a project file. A file name ending in ".avi" (in any case) should instead produce a video at the chosen frames per second.

"Open" has the matching gap. It only accepts project files, so a recorded clip cannot be brought back in as samples. When the chosen file is not a project but is a video that can be decoded, its pictures should become the samples.

A failed save or open must still leave the current samples as they were.

Today `saveSamples` throws away `rate` with `(void)rate`. It then checks `gridSizeAllowed` on the sample height and width and goes on to write a project. The header already promises that an ".avi" name gets a video, and the file filter already offers AVI, so the code is behind its own contract. `openSamples` calls `readProjectFile` and reports any failure straight away. A video therefore just produces a project error message.

For saving, I branch on `path.endsWith(".avi", Qt::CaseInsensitive)` before the grid-size check. That check is about project grids, and a video has no such limit. The write goes into a separate `writeSamplesVideo`, declared in the header beside `writeSamplesProject`, so tests and other callers can use it directly. It opens a `VideoWriter` at the samples' width and height. A rate below 2 is passed as 1, so zero or negative rates cannot reach the encoder. Each sample is written, `finish` is called, and on any failure the reason comes from `writer.error()`. When it fails, the reason probably flows into the existing save-failed message the same way the grid-size reason does. I still need to confirm that in the rest of the function.

For opening, I only fall back to video when the project read fails with the key "FileFormatError". Other failures, such as an unreadable path, keep their project message. If `VideoReader::open` also fails, the original project error is reported, which is the right message for a corrupt project. `samplesFromVideo` fills a fresh `SampleList` at the video's size, using the existing budget. It warns with `memoryFull` if an append is refused, and reports `movieUnreadable` with the reader's error if no picture arrives. Only on success does it call `into.replace`, so a failed import never touches the current samples. `confirmSizeChange` still runs first.

Tests should pin down several things:
- An upper-case ".AVI" name yields a video.
- Rates 0 and 1 both give 1 frame a second.
- An ".avi" save skips the grid-size refusal.
- A non-project, non-video file still reports the project format error.
- Opening a written video reads back the same count and size.
- A budget too small for the video leaves the samples unchanged and gives a warning.